Lists read through the separate reading connection run under the login's own rights, not under the role the host session has taken. Users who reach that role only through its password see failures or different rows. Reading should run as the host session's role.

Today readOn in PgSession declares a cursor on the reading connection. It passes PgSessionState::read(conn_) so the session's settings are mirrored, but nothing gives that connection the session's role. For a NOINHERIT login such as the test suite's operador_doca, which reaches VERAN_USER only through a password, the cursor runs with the login's own rights. So I read the state once, ask the reading connection to take state.role() before declaring, and reuse the same state for the declare. PgSession has to carry a rolePassword_ callback, and PgReadingConnection needs a takeRole that opens the role with the password only when the login is not a member.

If the role cannot be taken there, because the password is missing or wrong, because the role changed inside a reading transaction, or because the verification fails, I don't fail the read. I fall back to readWhole on the session's own connection, which already has the role. I catch everything here rather than only EDatabaseError, because the password callback could throw something else. Tests should check two things. First, a table that only VERAN_USER may read is listed through the reader when the role is opened by password. Second, a missing password still returns rows through the fallback.